Decoding over a file that is already there gives the window's user no say. The window should ask, per file, whether to replace it, keep both or skip it, with an option to apply the answer to the rest of the command. The new Replace File dialog also has to meet the same one-size layout check the other dialogs meet, so its controls are never clipped.

The window's dialogs test builds each dialog in a table of named factories, such as the progress panel and About box, and checks that every one has a single size that holds its controls. The new Replace File question is another modal dialog. It needs a file path to phrase its question. A long path in that question is the likeliest thing to push a control out of view, so it belongs in this table too. I add a row named "Replace File" that builds CReplaceDialog with a realistic nested path, "/home/anna/mail/minutes.pdf". That is the same path the screenshot tool uses. I also include its header.

The rest lives elsewhere. WidgetDialogs::AskReplace runs the dialog and returns its answer. ScriptedDialogs queues answers and defaults to Replace. A widget test clicks "Apply to all" and Skip, then expects one prompt for two colliding files and a logged line for each skip. Here I only need the layout check to cover the dialog.